Opening a large markup is slow and uses far too much memory. Every text read from a file gets one glyph object per character straight away, even though most texts in a big markup are never laid out, edited or given a caret. Reading should keep a text's characters cheaply and build its glyphs only when something actually needs them. Nothing visible may change: text content, caret placement, caret movement and editing must behave exactly as if the text had been set in full on reading.

Today CMarkupText::ReadXml hands each text it reads to SetText, which builds a glyph per character at once. The element list and the caret are plain members, m_elements and m_caret. Code all over the class reads and changes them directly. In this file that covers the caret code: ResetCaret, CaretPosition, RefreshCaret, GlyphAt, PlaceCaretAtTextPoint, BeginCaretMove and the CaretLeft/Right/Home/End moves. A glyph costs far more than its character, so a markup holding many texts pays that cost for every one of them when it is read.

The plan is a reading variant, SetReadText, that keeps the characters as a string, already in the form the glyphs would hold them, and leaves the elements empty, the caret at their start and no runs. The glyphs get made the first time something asks for the elements or the caret. Text() can answer from the kept string and IsEmpty() from the flag without making anything. So the common case of loading a file and drawing little of it never builds glyphs.

The catch is that every touch of m_elements or m_caret has to make the glyphs first. Otherwise it sees an empty list while characters are still kept. I could try to add the making step at a few chosen entry points, but there are many of them and a missed one would quietly misbehave. For example, BeginCaretMove tests the list for emptiness and would beep on a read text that plainly has content. Instead I move the two members to private and make them mutable, and put protected accessors in front of them. ElementList() and CaretPos() come in const and non-const forms, and each makes the kept glyphs before returning. The non-const CaretPos() returns a reference, so assignments and steps like --CaretPos() keep their present shape. Derived classes lose direct access and have to go through the accessors. CVectorText's own methods, like the ones here, could still reach the members, so in this file it comes down to care: I replace every direct use, including the ones inside the GlyphAt lambda, the limit computed from m_runs, and the begin and end comparisons in the caret moves.

Some things stay as they are. m_runs, m_caretRun and m_caretAfter are not part of the lazy state and keep their direct use. While characters are kept there are no runs, so RunOf(CaretPos()) making the glyphs and then returning the end of the run list matches what SetText would leave before any layout. Each accessor call checks the flag again; that costs little, though in loops like CaretLeft it runs often. The other file's EraseElement, InsertElement, StepCaretOffMarker, RemoveMarkers and SelectionRange, and CMarkupText::ReadXmlLines, need the same conversion. ReadXmlLines should take one reference to the list and fill that. Elements(), Caret() and SyncCaretRun() in the header also go through the accessors.

One point needs care. ReadXmlLines clears the list through ElementList(), which first makes the glyphs of any kept characters and only then clears them. That is wasteful but correct. I should check whether that path can even hit a kept text.

Tests should pin down a few things. A text read from a file reports the same Text() as before without making glyphs. After the first caret or element access, the elements, the caret at the start and m_caretAfter of 0 equal what SetText gives. Caret moves on a freshly read text work, and BeginCaretMove does not beep. Non-printable characters come out as blanks, as SetText makes them. Reading line-based texts still tiles the runs over the elements.